The sources in this area follow no single layout. Some function bodies open their brace on a new line, others on the same line. Short loops and ifs are sometimes split over two lines. Initializer lists of column names are packed several to a line with uneven alignment. Anyone reading or reviewing this code keeps running into noisy whitespace diffs and layouts that do not match. I want this file, along with the related dialog, test and dataset sources, brought to one consistent formatting style. Behaviour must not change at all: every column list keeps exactly the same names in the same order.

Right now the parameter-database helpers put each function's opening brace on its own line, in createParameterDb, queryBaseColumns, queryNewerColumns and parameterColumns. The static name vectors are laid out by hand. queryBaseColumns packs sixteen names over a few ragged lines. The continuation line in queryNewerColumns is aligned one column off from the opening brace of the initializer, while parameterColumns spaces its names unevenly within each row. None of this affects behaviour, but it does not match the attached-brace, single-line-short-statement style the other sources in the project are moving to. I think this is probably the result of applying one formatter configuration everywhere.

I am reformatting rather than hand-editing only the worst spots. A mechanical pass gives the same result every time and keeps later diffs clean. The changes are: attach the function braces, put one element per line in the long queryBaseColumns list where it will not fit as a packed grid, and realign the two shorter lists so their continuation rows line up under the first element. In the related files I join short loop bodies and ifs onto one line. A short function like folderOfFile gets a single-line body, while a one-liner that is too long, like rowValue, is broken out into a block. The grid-column table gets one entry per line.

The risk is accidentally changing content while moving it. A dropped comma inside a string list would silently merge two column names through literal concatenation. So I check that each vector still holds the same strings in the same order: sixteen base columns, six newer ones, and eight parameter columns. Existing tests that create the parameter database and read its columns should pass unchanged. No new test is needed beyond confirming the build and the current suite still succeed.